When a Lua event handler such as onKeyboardEvent, onMouseButtonEvent or onTouchEvent fails, the error report does not say which callback was being called. This makes script bugs hard to track down. Failures should name the callback that was invoked.

Right now each event handler pushes a global with lua_getglobal, pushes its arguments, and calls script::call with only the argument and result counts. For keyboard events that global is onKeyboardEvent, and for mouse buttons it is onMouseButtonEvent. callTouch does the same for touch. When the call fails, whatever script::call reports has no idea which global it was invoking. The function value is already on the stack, but it is anonymous by then.

I'm adding a name argument to script::call and passing the literal global name at each call site, so the error message can include it. I could recover the name inside script::call through the Lua debug API, but that is unreliable for values fetched from globals, and passing a string is simple. The signature and implementation of script::call, and its other callers, still need updating. A test should trigger an error, or call a missing handler, and check that the message names the callback.